Input files that are not regular files, such as a FIFO, a process substitution or a device, are unreliable today. The program may open and read the same input more than once, for example to preview a grid header or to look up the DEM value at the Outlet before reading the grid. Each reading opens the path anew, so the run's later reading finds the data already consumed. Each input should be read through a single shared opening, and an input that truly must be read twice should be refused clearly at the start.

LineSource manages its own descriptor. It calls ::open with O_RDONLY, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It fstats the result and treats a folder as an immediate end of file. It loops on ::read, retrying EINTR and otherwise ending the run with "cannot read", the kind and path, and strerror. A destructor closes the descriptor. Because every LineSource opens the path itself, a header read before the run and again by the run reads a pipe twice. GridReader does the same with fopen, and value_at does it with an ifstream and a seek.

Rather than patching each reader, I want one kind of opening that all of them share. LineSource holds an InputStream member built from the path and kind_, which the header declares before it. is_open() asks that member, and the destructor goes away. fill() makes a single in_.read call and treats 0 as the end. So the EINTR retry, the read-error message and the folder-as-empty rule all have to live in InputStream now. I still need to check that it keeps the kind and path in its errors and still yields nothing for a directory, since the header comment promises that. The buffer is now allocated even when the open fails, which is harmless.

The same move reaches GridReader, which buffers by hand and reads large requests straight into the row. It reaches value_at, which uses read_at and first demands a rereadable input. It reaches try_read_grid_header, which gains an InputNeed, and a preview that reads only regular files. Tests should pin down several cases: a command file or header fed through a FIFO is read once and the run still sees all of it; a folder still reads as empty; a short grid still reports its row; and a non-regular DEM with an Outlet is refused at once.